The soak run's count of chat lines "acknowledged only after the spacing" no longer means anything. The connection now looks at the line's acknowledgement every 25 ms from the moment the line is written, not first at the end of the 300 ms spacing. So almost every line now looks late to the harness. I want the count to say how many chat lines were acknowledged only after their first 300 ms, measured from when the line went out. The printed summary should say that plainly, because this number is how we judge whether the spacing is long enough.

Today the wrapper's unacknowledgedBytes sets a mutable `waited` flag whenever bytes are still unacknowledged. When the count reaches zero, it counts the release in `released`, counts it in `late` if `waited` was set, and counts `unread` if the peer still holds bytes. That worked while Connection first asked at the end of the spacing, because any answer above zero then meant the acknowledgement came after 300 ms. Now spacingTick asks every kAcknowledgementPollMilliseconds from the write onward. It keeps asking until it first sees zero, and it skips the question when a "CLOSE" waits. An early poll above zero is now normal, so `waited` says nothing about lateness.

The honest measure is time since the line went out. In sendData I start a QElapsedTimer, `chatSent`, when the bytes begin with "@". Chat lines appear on the wire that way, as in "RESET@a" in the tests, and Connection hands each message to sendData whole. When the count first reads zero, I compare `chatSent.elapsed()` with Connection::kChatSpacingMilliseconds. The timer is started only in the non-const sendData, so it need not be mutable. `waited` goes away. The time is read at the poll that sees zero, so a line acknowledged just before 300 ms but noticed at the next 25 ms poll probably counts as late. That is acceptable for a soak figure.

The comments on `released` and `late` and the comment above unacknowledgedBytes need rewording to match. The summary printf should read "acknowledged after 300 ms" instead of "only after the spacing". The `unread` count stays as it is. Whether anything else calls unacknowledgedBytes on this transport and would skew `released` still needs a look.